The fuzz target for the application link feeds arbitrary bytes through the line reader, the message parser and the endpoint, but the dome's messages never reach the controller's dome handling in that harness. Whatever a cooperating program sends on a dome code is today dropped before any dome logic sees it. I want the fuzzer to drive those messages through the same handler the controller uses, with no dome attached, and to check that nothing moves and each dome message gets at most one answer of the dome-state kind. The sync check should also accept every code that really means sync.

Right now the harness builds an AppLinkEndpoint with three hooks: a send callback that only counts, plus two empty ones. Every parsed line goes to endpoint.message, and afterwards the loop checks each operation the fake mount recorded. Only cmdGoto and cmdSync are allowed, targets must lie in the sky, a goto needs code 2 and a whole target text, and a sync must come from code 90. Because nothing handles codes the endpoint does not know, the dome part of the protocol is never fuzzed.

I want the dome messages handled the way the controller handles them. So I build a DomeLinkRequests on host.shared with a dome getter that always returns nullptr, so there is no dome, and give it its own answer callback. The endpoint's Hooks has an `other` field, and I set it to forward code and text to dome.message. Wiring it through `other` keeps the path the real controller uses, probably, and is better than a separate fuzz loop that calls the dome handler directly, because the endpoint still gets to claim or drop each code first. The answer callback asserts that every reply carries domewire::kState and counts the replies. Around each endpoint.message I take the count before and check that the difference is at most 1. With no dome, nothing should reach the fake mount from a dome code. The existing per-operation checks already catch that, since a cmdGoto from a non-2 code or a cmdSync from another code fails them.

The sync check has a hard-coded 90. The link now has a sync-ask code as well, so I compare against codeOf(LinkMessageCode::Sync) and codeOf(LinkMessageCode::SyncAsk) instead of a literal. That also keeps the harness in step if the numbers change. I need the LinkMessageCode, DomeLinkRequests and DomeWire headers for this.

There are two edge cases. A dome message that is malformed may get no answer, and that is fine under "at most one". I stopped short of requiring exactly one, because I'm not sure every dome code answers without a dome. The "a dropped message acted" rule still holds: if `other` returns false, neither the mount nor the missions may have changed. The header comment should say that dome messages now go through the handler and that nothing may move.